Two things in the windows toolkit need to be pinned down. First, an image control must show its picture's transparent parts as the window behind it, and its half-transparent parts mixed with that window. A picture must not sit on a flat box of its own. Second, every typeface a window may name must draw the Greek letters the windows use (α, β, γ, Δ, π, σ) as well as Latin ones. On many desktops a name resolves to a Symbol-encoded font, which leaves those letters blank. Students then read empty labels where the chemistry's symbols should be.

The existing kit tests check that an image control takes its picture's size and the position it is given. They also check that loading a missing picture throws, and they count ink pixels in a button whose caption wraps. Nothing looks at how a picture's alpha reaches the screen, or at whether the faces the windows ask for can draw the symbols they print. Both failures are silent. A transparent picture on an opaque background, or a Greek letter rendered as nothing, still passes every size and position check.

For transparency, I want to test what the user sees, not the state of the control. Checking that the label's pixmap still has an alpha channel would not be enough. The pixmap can keep its alpha and still be composited onto the wrong fill. So the test gives a parent widget a distinct back colour, (0, 128, 0), through `kit::setBackColor`. It places an image control at 150, 150 twips, which I expect to be 10, 10 pixels, and shows a 10 by 10 ARGB picture through `kit::showImage`. The picture is transparent except for one opaque red pixel at (5, 5) and one black pixel at alpha 128 at (6, 5). The test then grabs the whole parent. The clear corner must read as the parent's green, the red pixel as exact red, and the half pixel's green as 128 × (255 − 128) / 255, about 64. I allow ±1 there because compositing rounding may differ.

For fonts, the risk is subtle. Qt falls back to another font for glyphs the chosen one lacks, so ink alone could pass on a fallback glyph while the named face is wrong. A Symbol-encoded face, in turn, may claim a face name and still draw nothing useful. So each letter gets two checks. The first draws it in black on white at 18 pixels with `kit::face` and counts pixels darker than gray 128, requiring more than 10. The second asks `QFontMetrics::inFontUcs4` whether the resolved font itself holds the code point.

The test walks the list of face substitutions from the fonts header, so every face a window may name is covered. It first asserts that list is not empty, so an empty table cannot pass by vacuity. Failure messages name the face and the letter, so whoever meets a failure on a new desktop knows which mapping to fix. The drawing helper lives in an anonymous namespace in the test file. The file needs `QPainter` and the fonts header added to its includes.

Whatever makes these pass lives in the toolkit: how the image control composites its picture, and which real fonts the substitution table resolves to. That code still needs a look to confirm the table is the single place faces are chosen. The tests only pin the outcome: green through the clear parts, mixed green under half-clear ones, and visible, truly contained Greek and Latin glyphs in every listed face.